The vertex stream crashes when it runs before the GL extension entry points are loaded, or with no context at all. Examples are headless runs, early initialization, and unit tests. Flushing calls buffer-binding and client-texture functions that are still null. Reading the current state back from GL calls the texture-unit switch through a null pointer and leaves garbage in the cached color, normal and texture coordinates. Both paths should work in these conditions. Without a context, the cached current attributes should keep their existing values.

Today ReadCurrentFromGL declares uninitialized arrays for color, normal and texcoord, fills them with glGetFloatv, and copies them into cur_. With no current context the queries do nothing, so cur_ ends up holding stack garbage. It also calls glActiveTexture whenever the active unit is not GL_TEXTURE0. That function is a GL 1.3 entry point and stays null until the extensions are set up. Flush has the same problem, because it calls glBindBuffer (GL 1.5) and glClientActiveTexture (GL 1.3) unconditionally before enabling the client arrays.

I'll seed each array from the current cur_ fields so that a query that does nothing leaves the cache as it was. The normal array gets 0 in its fourth slot because only three components are copied back. The unit switch goes behind a single boolean that requires both that unit is not GL_TEXTURE0 and that glActiveTexture is non-null. The switch to unit 0 and the restore afterwards then stay paired. If the pointer is null, I skip both calls and read the texcoord from whatever unit is active. In Flush I guard each of the two late entry points by its own null check. The 1.1 calls such as glEnableClientState are always exported, so they need no guard. Other call sites of these entry points in the file probably deserve the same look.

A test should run ReadCurrentFromGL with no context and the extensions not loaded, and check that cur_ comes through unchanged. It should also call Flush with a non-zero count_ in the same setup and confirm it does not crash.